The shared test fixture that program tests build on resets and checks the scripted file dialog, message dialogs and modal actions. It does nothing for the font dialog or for web addresses the program opens. Tests for the new windows (about box, program settings, rest reminder, web page viewer, blink warning) can therefore leak a queued font answer or a recorded address into the next test. A font dialog shown with no answer queued, or a queued font never used, also goes unnoticed. The fixture should reset and check these the same way it does file dialogs.

The fixture's SetUp and TearDown both call a run of reset functions: modal scripting, dialog scripting, FileDialog::resetScripting, error reports and help. TearDown first asserts that nothing scripted was left over or missing. It checks FileDialog::unanswered and pendingAnswers, pending dialog answers and modal actions, and unclaimed error reports. The program now creates more windows at start, including a settings window that probably asks for a font and a page viewer that opens addresses. Those go through a scripted FontDialog and a record of opened addresses in the platform layer, and the fixture knows about neither. State from one test would carry into the next, and a test that forgets to queue a font would pass silently.

I'll follow the FileDialog pattern exactly. I'll include FontDialog.h and WebBrowser.h, and call FontDialog::resetScripting and clearOpenedAddresses in both SetUp and TearDown. Calling them in SetUp matters too, because an earlier test that failed an assertion may not have reached a clean reset. In TearDown I'll add EXPECT_EQ checks that FontDialog::unanswered() and FontDialog::pendingAnswers() are zero, with messages in the same style as the file-dialog ones. The checks go before the resets, since the resets would clear the counts. Opened addresses are only cleared, not checked: tests read them when they care, and an unread list is not an error.

To pin this down, a test that shows the font dialog without queuing an answer should fail in TearDown. A queued font left unused should also fail. Recorded addresses should be empty at the start of every test.